The Disk menu commands (Read disk, Write disk, Format and write disk, Compare disk) do more than move sectors. They also rename the main window's image, set its modified flag, bump its saved, written and per-run counters, and call back into the window to ask about saving, retitle and enable the label box. That ties them to one window's way of keeping its image, so no other front end can reuse them. The command-line batch path also builds its own read and write transfer lambdas by hand. Each command should only act on the image and report what became of it. Each front end should then update its own name, flag and counts.

Right now `ReadDiskCommand` takes a `CurrentImage`, which holds references to the image, its name, its modified flag, its saved and written counts and the run counters. It also takes a `DiskCommandHooks` with four optional callbacks. It asks to save first, clears the image, reads it, and on success empties the name, marks the image modified, zeroes both counts, retitles and bumps `run.read`. On failure it clears everything, and at the end it either enables the label box or refreshes. `WriteDiskCommand` clears the modified flag and bumps both written counters. Compare only shows a message. All of this is the window's bookkeeping, done inside what should be drive commands.

The bookkeeping is the trouble. Another front end that holds an image would have to fake a `CurrentImage` and a bundle of hooks just to read a floppy. Separately, the batch command-line code builds `disks.readDisk` and `disks.writeDisk` lambdas that turn a `DiskWriteRequest` into a `WriteDiskRequest`, and that mapping belongs next to the disk commands.

I'll make each command take just the `FatVolume&` and return a small outcome: whether it was done, and what became of the held image. The image is either fresh from a floppy, now on a floppy, emptied by a failed read, or unchanged. I could add more nullable hooks and let each front end leave out what it lacks, but that keeps the commands deciding what "modified" means. An outcome value lets the caller map it onto its own state. The save prompt moves out to the caller. So does the label-box choice, since the caller can look at `image.imagePresent` itself. The one callback I keep is `refreshView`, because it has to fire during the read: it is passed through to `ReadDisk` so the list shows as soon as it can. With no hooks left, the local `Call` helper goes.

Edge cases need to be read exactly. A read clears the image and refreshes before starting. If the read fails, it clears and refreshes again and reports not done with the image emptied, so the front end must drop its name and modified flag. A write that lacks a complete image, or whose `WriteDisk` fails, returns the default: not done, image unchanged. Compare reports done only when `WriteDisk` succeeds and `identical` is set, and then the image is unchanged. `refreshView` may be empty, so every call checks it first.

The header gets the new signatures and the outcome type, and its comment now says the front end updates name, flag and counts. I'll also move the transfer builder, `DriveTransfers(ui, system)`, beside the commands so the batch path and any other front end share one mapping. Its lambdas capture `ui` and `system` by reference, so both must outlive the returned transfers. In the command-line tool that means `*drives.system` is bound when the transfers are built, not looked up on each call; that probably holds, but it is worth a look. The main window's callers still need updating to do the save prompt, naming, counters, title and label box from the outcome. That code needs a look to keep the old behaviour exactly, for instance zeroing saved and written counts after a read. `RunBatch` appears to return a richer result now too, since the tool reads `.done` from it.

The tests should pin down the following. A read reports done with the image from the floppy, the image is present, and refresh fires at least twice (the emptied list, then the disk's). A read with no medium reports not done, image emptied, no image present. A write without an image reports not done, unchanged, and shows "Cannot perform this operation.\nAn open image file is required". A formatting write reports on floppy. A write to a write-protected medium reports not done, unchanged, and leaves the image present. Compare should be checked after a good write.